The check that opens the feeding window on the heavy horse still expects only a by-horse lookup of the feeding links table. The feeding window now loads much more when it opens: the owner list, the selected owner's horses, the horse's latest schedule date, and that schedule's feed times with their lines. The expected reads for the feeding window should match what it really runs, so the check covers the queries that can grow slow on a horse with a long feeding history.

Today `openWindowsOnTheHorse` passes `ofTheHorse({"tblFeedingHorse"})` as the reads for `WindowKey::Feeding`. That worked while the feeding window only looked up a horse's rows. The window now loads several things. It reads every owner from `tblHorseOwners` ordered by name. It reads the horses of `owner_` through `tblMultiOwner`, in that table's rowid order. It reads `MAX(Start_Date)` for the horse. Then it reads the lines of the latest schedule by joining `tblFeedingScheduleTime` with `tblFeedingDetails` on `TimeID`. So the current list misses the statements most likely to be slow.

I'll build these reads in a separate `feedingReads()` method, in the same way as `healthSummaryReads()`. Each `Read` holds the SQL text and its bound values: none for the owner list, `owner_` for the horse list and `heavyHorse_` for the rest. For the schedule lines I put the "latest schedule" lookup inside an `IN (...)` subquery. That subquery uses two placeholders, so `heavyHorse_` is bound twice. I use `IN` with `DISTINCT` and not `=` because several schedule ids can share the same latest start date. A horse with no feeding rows gives a NULL maximum and an empty set, and the query should simply return nothing. The ORDER BY (Code, Orderby, TimeID, rowid) should match what the window shows. I still need to check that the window's own SQL is the same text, or the check measures the wrong thing.

These queries need supporting indexes. I'm adding `tblFeedingHorse.ScheduleID`, `tblFeedingScheduleTime.ScheduleID` and `tblFeedingDetails.TimeID` to the index list, with matching rows in the query-plan test. A test should pin that each feeding read runs on the heavy horse without scanning a whole table.